When the program runs from a folder the user cannot write, such as an installed copy, it cannot save its settings at start-up and reports an error. Dyno data is also read only from beside the executable. The program should keep settings and dyno files in the user's own per-user folders in that case. Saving should also respect symbolic links and file permissions, so settings writes stop clobbering or failing where they shouldn't.

Today the settings file and the dyno data both live in the executable's folder. DynoDataFolder() is just ExtractFilePath(ExeName()). When that folder is missing or read-only, start-up reports "Unable to write to …/Korvalt.ini". I want two functions, SettingsFolder() and DynoFolder(), each ending in '/'. They use the executable's folder while the user may write it, unless it is the installed program's own folder. Otherwise they fall back to $XDG_CONFIG_HOME/korvalt/ and $XDG_DATA_HOME/korvalt/dyno/, created when missing, and the dyno folder is seeded from the installed files. The perf and dyno-data forms then call DynoFolder() in place of the old helper. Tests need hooks: root may write anywhere, so FolderWritableHook replaces access(W_OK), and SetSharedDynoFolder points the installed files into a temp folder. The test fixture sets the XDG variables too.

WriteFileSafely currently writes through mkstemp next to the path, forces mode 0644 and renames over the path. That replaces a symlink with a regular file, loses the file's mode, and overwrites a read-only file because rename only asks the folder's permission. Instead, I follow links to the target and refuse a non-regular or unwritable existing file. I write to a fixed "<target>.tmp" so a crash leaves at most one stray file. I restore the owner, then the mode (chown clears set-id bits), fsync, rename, then flush the folder. Tests should pin down settings landing in config/korvalt/Korvalt.ini, and a failed start-up write being reported once with the window still whole.